The round-trip fuzz check is too lenient. It always writes at precision 6. When the writer refuses something the reader accepted, it quietly returns no fault. After the second load it compares only section kinds, names, record counts and record kinds, so an arc that reads back about a different centre or with a different radius passes. Names are also compared exactly, although the writer now leaves line breaks and control characters out of them. I want the check to cover other precisions and to report every writer refusal. It should also catch arcs that move by more than the written digits allow.

Today `RoundTripFault` calls `SaveIDFToLists` with a fixed precision of 6 and returns "" from the catch. A refusal by the writer therefore counts as success. `SectionsDiffer` then checks names with plain inequality. When counts differ it falls back to `SameKindsWithArcsInHalves`, which accepts any run of n arcs that reads back as n to 2n arcs. When counts match it compares kinds record by record. Nothing looks at coordinates, so a rounded end or sweep that shifts an arc's centre goes unseen. The new test cases are built around exactly that: near-full turns on a 5 mm radius and a shallow arc on a 400 mm radius.

For precision I take `Size % 9`, which gives 0 to 8 digits from the input's length. That needs no extra input byte, so existing corpora still parse as before. A refusal becomes a fault carrying `e.what()`, because the reader and the writer should agree on what is legal. Names are compared against `WrittenText(x.GeometryName)`, since that is what the writer now puts in the header line, not the raw text.

The record comparison turns into a single walk that returns a reason string rather than a bool, so the fault names the record. Kinds must match one to one. An arc of a may be written as two halves, and I detect this only when b has more records left than a and its next record is also an arc. In addition, that next arc's end must lie nearer a's arc end than b's current arc end does. The first condition also keeps `b[j + 1]` in range, because a always has at least one record left. This is tighter than the old run-length rule. A run of arcs can no longer absorb a spare arc anywhere in it, and every half must lie about the original centre with the original radius. Arcs at index 0 in either section have no start record, so I skip the geometry check for them and compare their kind only.

The tolerance has to follow the written precision. One unit of the last digit is 10^-precision, scaled by the ratio of `IdfUnitFactor` for the written unit to that for `utCM`, which probably brings it into the unit the loaded coordinates use. I allow 1.01 of that unit. On top I add double rounding of 64 epsilon on the centre's distance from the origin plus the radius. I also add the same rounding on the ends' distances divided by the sine of half the sweep. Near a full turn the chord is short, and any error in the ends moves the centre by roughly that factor. I compute the sweep with atan2, using the cross product from the chord instead of the two radii, so a tiny turn on a long radius keeps its precision. A non-positive turn is folded up by 360 in the arc's direction.

The fault text gives the sweep, how far the centre moved, how far the radius grew, the radius and the allowance. That makes a fuzzer report readable without re-running it. Unequal totals after the walk still report the written and read-back record counts. The header comment of `RoundTripFault` has to describe the precision range, the refusal fault and the arc geometry check.

Tests should pin down a few things. Writing at 3 and 6 digits, in MM and THOU, must read back without errors or warnings. Each arc, or both of its halves, must keep its centre and radius within the precision. Names with line breaks or control characters must read back with those left out. Circles must be written with +360.